Two problems with the save file's temp file when a privileged helper or root does the writing. It is created the same way as any other new file, so a user who is not root may be unable to read the installation's own data that it holds. It is also synced by reopening its name, which may by then point somewhere else. The temp file should stay readable by that user, and its sync should reach exactly the data that was written.

Today VexoSaveFile::Private::createTempFile makes the temp file with FileAccess::openNew. That is the general creation path, where a file root makes is root's alone. A save file holds the installation's own data, such as its records, and the user reads it before the helper starts. So a file the helper makes for a non-root user has to end up readable by that user's group, with read and not write. The helper now keeps this sharing to files made for the peer. So I should call openNewForUser with the same mode masking (Append and Truncate dropped, WriteOnly added) and the same permissions, and leave the loop and its retry on an existing name as they are.

In commit, FileAccess::sync(tmpName, ...) opens the name again, and that name may lead elsewhere by now. The QFile overload syncs the descriptor that was written through, which is the helper's when the helper holds the engine. I must call it before `delete d->tmpFile`, which the order already gives. A test should check that a helper-made save file is group-readable for a non-root user, and that sync still goes to the written file when the name has been swapped.